Saving the user's game list silently drops every game line whose game the current catalogue does not offer for this platform. When the catalogue is missing, cut off part-way, or is not ours at all (for example a captive portal's sign-in page saved in its place), the next save erases games the user configured, and they do not come back once a good catalogue arrives. Those lines should survive saves unchanged, in their order and spelling, and load normally later. The list should also be replaced the same durable, all-or-nothing way as the program's other important files.

Today ReadUserList matches each line against the game pattern. A game is added as a configured game only when FindSupportedGame finds its abbreviation and that entry supports our platform letter. Otherwise the line is dropped. WriteUserList then rebuilds the file from the configured games plus the proxy, so an unmatched game line is gone after the next save. The cause is that the list's content depends on a catalogue we do not control. One bad download is enough to cost the user games they set up.

I keep the raw text of every such line in a member, unlistedGameLines, filled while reading. WriteUserList writes those lines back after the configured games and before the proxy line. Another option is to keep the parsed abbreviation and path and write them back in our own format. That would normalise case and drop surrounding text such as "x <P> GAME lnx /linux/ y". Storing the line verbatim keeps it exactly as the user had it, and the game pattern will still match it when a good catalogue returns. The member is cleared only after the file opens. A missing user list therefore still changes nothing, which matches the existing MissingFileChangesNothing expectation. A second read does not pile up duplicates. Lines that do not match the game pattern at all are still dropped as before. That probably includes a game line with no path, or stray HTML.

The local ReplaceFile helper goes away. It wrote a temp file beside the target, flushed it, copied permissions and renamed it into place, but it never synced the directory after the rename. The shared ZVReplaceFileWith does the same job and flushes the data to disk before the move. It is also what the publisher, the program swap and other writers now use, so all of them behave one way. It logs nothing, so the wxLogNull guard is no longer needed. I convert the content to UTF-8 at the call site, as the helper did internally. The file_replacement header has to be included.

One thing I still need to check is whether anything reloads the catalogue without re-reading the user list. In that case a game could end up both configured and still stored as an unlisted line, and it would be written twice.

The round-trip test now expects the unsupported q4 line to be kept, just before the proxy line. A new test should run three cases: no catalogue, a captive portal page, and a catalogue cut off after bf2. In each case it saves and checks that every unmatched line survives in order and spelling. It should then supply a full catalogue and confirm those games load.